The Qt desktop program lacks two things that Quick Translate needs. Clicking its tray icon should translate whatever is on the clipboard when Quick Translate is on, and do nothing when it is off. Today there is no tray icon at all. Also, when the program is ended by SIGTERM or SIGINT rather than by closing the window, it dies without cleaning up. The settings are not saved, and the shell button it claimed stays registered to it. A signal should end the run exactly as closing the window does, with a clean exit.

The platform layer in the main window answers the clipboard and dialog requests from the application, but it has nothing for the tray. So the application's quick-translate message from a tray tap cannot reach the window. I plan to implement add_tray_icon and remove_tray_icon with a QSystemTrayIcon. add_tray_icon returns false when no system tray is available. I also add a public tray_clicked that forwards to app_->quick_translate_message with the tray icon id and the tap. The offscreen platform the tests run on probably has no tray, so the test cannot click a real icon. It calls tray_clicked directly, which is why that method is public.

The first test puts "home" on the clipboard and calls tray_clicked with Quick Translate off. It then checks that no "Extended Search" row for "home" appears. Next it issues kQuickTranslateOff and the command after it, which the comment describes as turning Quick Translate on with no button. It clicks again and waits with QTRY_VERIFY for the row, then checks that the query box reads "home". The negative case comes first on purpose, so the test proves the click honours the setting.

For signals, the program's main currently builds the window and runs, and the default SIGTERM action kills it outright. Calling QApplication::quit or window.close from inside a signal handler is not allowed, because those calls are not async-signal-safe. Instead I use a socketpair. The handler only writes one byte, and a QSocketNotifier on the other end reads it inside the event loop, then closes the window and quits. That way the usual teardown runs: the settings are saved, the tray icon is removed and the button is released. SIGINT goes through the same path.

The second test has to drive the real binary, because the signal handling lives in main. It seeds a fresh settings.db with a dictionary, QuickTranslate set to 1 and QuickTranslateButton set to 2. It starts the program offscreen with its own instance and config directories. Then it polls the default value under the Shell\Keys\40C2 key until it mentions "lexvia", waiting up to 10000 ms. After that it sends terminate(), expects exit code 0, and expects the value to be empty. The helper reports "(none)" when the key is missing, so an absent key can never pass as an empty value.